Closing the focus stacking panel is meant to give back everything the run held, but the view still shows, and so still keeps in memory, the last fused picture after Close. For a 4K camera that picture is a sizable allocation that lingers until the panel next draws something. After Close, the view should hold no picture at all, just as the worker no longer holds a result or output size. The panel's test for Close should also check this, so that a future change cannot quietly bring the retained picture back.

Today JingShenFormHigh::closeSteps unlinks the panel from the camera's focus consumer, releases the camera's idle workers, calls thread.resetData(true) and then malloc_trim(0). That empties the worker, and closeWaitsForTheWorker already checks that result() is null and outputSize() is empty after Close. The QGraphicsPixmapItem in the view, though, still holds a QPixmap of the last fused frame. Nothing clears it, so the memory stays allocated, and it is also still on screen. The comment in closeSteps promises that nothing of the run outlives the mode, which the view breaks.

The fix is to set an empty QPixmap on pixmapItem in closeSteps, after resetData and before malloc_trim. That order lets the trim return the freed pixel memory as well. I considered hiding the item or removing it from the scene. Neither frees the pixmap, and removing it would make the next run re-add the item, so clearing the pixmap is the least invasive choice. I will also extend the comment to list the view's last picture.

On the test side, previewConvertsOnlyAPictureNewlyFused already finds the pixmap item by hand. It looks up the "graphicsView" on the host first, falls back to the panel, and scans the scene's items. I want the same lookup in closeWaitsForTheWorker, so I'll move it into a private helper that returns the item or nullptr when there is no view or scene. The old loop kept the last pixmap item found. Returning the first one is fine as long as the scene has a single pixmap item, which I should confirm.

In closeWaitsForTheWorker, after start() I'll fetch the item and wait with QTRY_VERIFY until its pixmap is non-null. Without that wait, the final check could pass trivially because nothing had been drawn yet. After Close and the later feed(1, 2), I'll assert the pixmap is null. That check relies on feeding after Close not redrawing the view, which should hold because the camera link is cut and the worker's result stays null.